Each analysis run compiles every rule list it uses from scratch, even when the rule files have not changed since the last run. For users who scan often, that compile cost is repeated work on every run. The compiled lists should carry over from one run to the next and be rebuilt only when a list's entries have actually changed. Matching results must stay exactly as they are now, and the reuse must never touch a list that no longer exists.

Today the helper that hands out a compiled matcher takes the hub's cache pointer and, whenever a run is under way, serves any list from that cache. This is fine while the cache lives for one run only, because the scope object creates a fresh one at the start and drops it at the end. I want the hub to keep a second, longer-lived cache and reuse it across runs. At the start of each run it is revalidated: any entry whose list no longer holds the entries it was compiled from is dropped.

That longer life breaks an assumption. The cache keys on the RuleList pointer, and revalidation reads the list through that key. If a caller ever passes a short-lived list, such as one built for a single call, its pointer would outlive the list, and a later run would read freed memory. So the helper should take the hub itself and use the cache only when the list is one of the hub's own lists from RuleSet().lists. Any other list gets a compiled form built just for that call. I prefer this to purging foreign entries when the run ends, because it keeps the rule in one place. Keying by content instead would mean hashing whole lists on every lookup.

The two call sites, header matching and body search, only need to pass *this. A test should pin down three things. An unchanged list reuses its compiled form in the next run. A list edited between runs is recompiled and still matches correctly. A list outside the hub's set never enters the cache.